The main-window connection test wraps its temporary profile and scripted modal runner in a dedicated fixture class. For a single scenario this is needless indirection: a reader must look elsewhere to see what the test sets up. The test should be self-contained and easier to read.

Right now MainWindowConnection is a testing::Test subclass whose only job is to hold a TemporaryProfile and a ScriptedModalRunner as protected members. TheWindowConnectsOverSerialAndEthernetUntilTheUnitGoes is a TEST_F that uses them, for example calling profile.set for the COM3 serial port. Nothing in the fixture adds setup or teardown beyond constructing those two objects. So I will drop the class and turn the test into a plain TEST that declares profile and runner as the first locals in its body. The lifetimes stay as they are: both are still built before the UnitProcess for the serial unit and still outlive it, because locals are destroyed in reverse order.

Before I delete the fixture I need to check that no other TEST_F in this file names MainWindowConnection. Any such test would stop compiling and would need the same conversion. The test's behaviour is unchanged, so no new assertions are needed. It only has to compile and pass as before.